The main dialog has no place to show the site's picture of the selected entry, so the entry can't be checked by eye. The window needs a picture column beside the existing layout, and its fixed width has to grow to make room.

The dialog is laid out from a template in dialog units. DialogTest pins the layout: the width is exactly units.X(442), the height is at least units.Y(196), the minimum and maximum sizes are equal, and the buttons sit at fixed rectangles such as kOpen at (401, 7, 15, 14). I want to show the site's picture for an entry, fetched by the new site-picture code. The simplest way is a column to the right of what is already there. Overlaying or squeezing existing controls would break their geometry, and those positions are pinned too.

The column is a 128-unit box plus a 7-unit margin, so the width becomes 442 + 128 + 7. The button rectangles stay where they are, and the window stays fixed-size. The test should pin the new width as that sum, with a comment naming the two parts. The picture box's own rectangle probably needs a check too. The height bound and the equal minimum and maximum sizes stay as they are.